When the mosaic is read into memory, every band is assembled in a private buffer and then copied into the destination array. The bands also go out strictly in order, one thread at a time. For in-memory output that copy and the turn-taking are wasted work. In-memory reads should be faster and still produce the same bytes.

Today BandSink only takes finished bands through write_band, in order from the first byte. The band loop assembles each band in its own buffer, waits its turn, and hands the band over. MemorySink then copies or byte-swaps it into the caller's int16 samples. That copy is pure overhead, and so is the ordering, because memory has no sequential-write constraint. I want the sink to be able to expose where a byte range lands. A default that returns an empty span keeps file and tiled sinks unchanged. A sink that answers can have each band assembled directly in its memory, receive bands in any order from both threads, and have write_band finish them in place, for example with a byte swap.

Some edge cases matter. A sink may hold only part of the mosaic, such as MemorySink's fill, so bands past that point need to fall back to a buffer. Progress has to become a running total taken under the lock so it keeps growing. The write_bands loop and MemorySink both have to change. A test should use a partly in-memory sink and check that it matches the reference bytes, that progress strictly increases, and that progress ends at the total.